The frame_common test sources, the shared test-support headers and several neighbouring test files don't match the project's formatter output. Many lines are longer than the configured column limit. Include blocks and using-declarations aren't in the order the formatter produces, and trailing comments in some case tables are misaligned. As a result, a format check on these files fails, and anyone who runs the formatter locally gets unrelated whitespace noise in their change. I want these files brought into line with the formatter exactly as configured, with no change to what the tests do, so the check passes and later diffs stay clean.

The geometry test header is valid C++ and the typed tests in it are fine. It was simply not written to the current formatter settings. Several statements run past the column limit: the one-line `rect` helper, the `pad` call with designated initialisers, the `crop_patch_array` and `get_nb_arrays` assertions, the `for` over four `cv::Point`s, the `TypeParam::create` call with a `WorkSpace`, the `workspace_grid` expectation, and the `REGISTER_TYPED_TEST_SUITE_P` argument list. The includes also sit in two angle-bracket groups: standard headers first, then a blank line, then the OpenCV headers.

The formatter configuration probably merges angle-bracket includes into one sorted block. That is why `<opencv2/core.hpp>` and `<opencv2/imgproc.hpp>` end up between `<memory>` and `<optional>`. The same rule explains the sibling test-support header, where the OpenCV headers move among `<memory>` and `<string>` and the quoted `mylo/...` includes are re-sorted alphabetically. The other files need the same treatment. The `using ...::rect;` line moves after `ramp_depth`, the long `EXPECT_EQ`/`EXPECT_THROW` lines are wrapped, and the trailing comments in the COCO RLE case tables are realigned. Since the check runs over all of them, I am doing these files together.

I am deliberately taking the formatter's output as it is. I am not re-wrapping by hand, not adding `clang-format off` regions, and not changing the configuration to keep the old layout. The configuration is what everyone runs, and hand-tuned exceptions would make the check brittle and spread. The one spot that reads worse is the `Case cases[]` table in `CropPatchSlidesInwardsAndIsCutShortAtTheFarEdges`. The formatter packs it two entries per row with padding, because the row width now allows that. I could force one entry per line with a comment or an off marker. But the table stays readable, and keeping the file entirely formatter-owned matters more here.

The main risk is accidentally changing a token while reflowing. This is a pure layout change: no literal, argument order or identifier should move. That includes the `rect(...)` boxes, the `{32, 32}` and `{16, 48}` sizes, the `559 - y` and `x - 80` rotation mapping, and the order of the registered test names. Include reordering could in principle matter if a header depended on something included before it. The OpenCV headers, the standard headers and the `mylo` headers should each be self-contained, but I'll confirm that by building every target that includes these test headers.

Nothing outside the formatting needs to change. The `testing_support` helpers keep their names and signatures, so the brindle tests that import `rect`, `ramp_depth`, `pattern_rgb`, `same` and `corners` through using-declarations still resolve. The typed suites register the same set of tests in the same order. Any CI step or pre-commit hook that runs the formatter in check mode should now report these files as clean.

To verify, I'll build the test binaries and run them to show that the same tests are registered and still pass. That confirms the reflow preserved behaviour. I'll also run the formatter in check mode over the touched files, then run it a second time, to confirm the output is stable and a repeat run changes nothing. That idempotence is what keeps future changes to these files free of unrelated whitespace churn.